Each CLI test suite (event reports, T13 form, day calculation, calculation jobs, blanks, and probably more) carries its own copy of the same world setup. Each copy builds two scratch databases, sets them up with the same password, writes an INI with both connections, and runs the demo with a fixed seed and today's date. Each also has the same way of launching tabulon-cli with an isolated environment and collecting its exit code and output. The copies only differ in employee count. Keeping them in step is error-prone. I want that setup and the launching in one shared place, and the suites' behaviour unchanged.

Today the event-reports fixture derives from TestWithParam<db::Engine>. In SetUp it creates vorta_ and tab_ as ScratchDatabase for the parameter engine and calls core::setUpDatabases with "secret12". It writes kLoginK and kLoginU connections into Tabulon.INI inside a QTemporaryDir. Then it runs demo with 30 employees, seed 5 and today 2024-03-14, asserting exit code 0. Its run() prepends --ini and points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir. It also sets the working directory, closes stdin, waits up to 300000 ms and returns code, stdout and stderr in a local CliRun struct. The T13 and calc suites hold the same code word for word, apart from 40 employees; the calc-jobs suite has the same setup but splits run() into start() and finished().

I move this into a shared header, clirun.h. It holds CliRun, a CliWorld base fixture that owns dir_, ini_, vorta_ and tab_, and a setUpDemoWorld(employees) helper. Each fixture then derives from CliWorld and keeps only its own state. Here that is out_, dep_ and user_. Because setUpDemoWorld asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed demo would let SetUp go on to query an empty database. The run() method should move to the base too, since this file still calls run() without defining it. I could make setup a free function instead of a base class. But the fixtures need the members directly, so a base class is simpler.

The calc-jobs suite starts two processes at once. It can't use a blocking run(), so it needs the launch and the collection as separate pieces. I therefore also expose startCli(p, ini, dir, args) and finishCli(p) from the header. That fixture keeps a thin start() that calls startCli and then closes the write channel, and a finished() that calls finishCli. CliWorld's run should probably be built from the same two pieces, so the environment handling lives in one place. TABULON_CLI_PATH has to be visible where the shared code compiles, and it is worth checking the build defines it for every test target.

No test assertions change. The checks are that every suite still runs for each engine parameter. The demo should still use the same employee count per suite: 30 here, 40 in the T13, calc and calc-jobs suites. And child processes should still see the isolated XDG paths and the temp working directory.